When a disk image lives on the host as a sparse file, scans treat its holes as real data. The format map says a region is allocated, so it gets read, even though the host file system knows those bytes are only zeros. On big, mostly empty images this makes scans slow and wastes reads. Scans should skip stretches that lie in host holes and treat them as zeros. Overlay bytes must still count as data, and bytes past the file's end must not be treated as zeros.

Today the image file object can only read bytes, hand out its descriptor or report its identity. It has no way to say where the host file's data resumes, so nextDataOffset in the format readers, such as the VHDX block table walk, returns the start of any allocated block, even one stored in a hole. I want a query on the image file, dataFrom(offset), that gives the first offset at or after its argument that may hold data. On Linux I'd answer it with lseek SEEK_DATA. When that fails with ENXIO, the rest of the file is a hole, so fstat gives the size to return, and only for regular files, since a block device has no holes. When the host can't tell, or the offset is at or past the end, it returns offset unchanged. The Windows build simply returns offset. The overlay's pieces count as data, which needs a firstFrom on the read overlay that returns UINT64_MAX when no piece follows.

Scanners ask this question many times in a row, so I'll cache the last hole-then-data extent, found with a follow-up SEEK_HOLE, behind a mutex, since reads may come from several threads. close() has to reset that cache. Offsets above INT64_MAX skip lseek entirely. The mapped readers will narrow their map's answer through place(), and VHDX will do the same inside each data block. A test should build a sparse flat image and check that holes are skipped, data isn't, and the tail past the end isn't treated as zeros.